When an input file leaves out a required part, the analysis still runs. This covers the SECTIONS or SOIL LAYERS blocks, or the options for pile increments, iteration limit and deflection limit. It then fails obscurely or produces nonsense. The run should stop before computation and report a clear input error that tells the user which block or value is missing.

Today `Analyse` opens the run files, checks the file size, reads the input, and calls `PrepareInputForComputation`. Then it goes straight to `ConvertInputUnits` and the analysis. The option checks only fire when an option line is actually read. An option the file omits keeps its zero and is never refused. A pile with no section or no soil layer also passes through to the solver. I'll add a whole-input check, `CheckAnalysisInput`, and call it right after `PrepareInputForComputation`. It has to run before unit conversion, so that any message reports values as the user wrote them. A failed check returns early, just as the existing gates do.

The edge cases matter. An EI-only run needs only a section. A run with no load cases (or no LRFD combinations when `UseLRFD` is set) has nothing to solve, so it should pass. Tests should pin down each of these: a missing SECTIONS block, a missing SOIL LAYERS block, omitted options, an EI-only file without soil, and a file with no loads. I'm also tidying the include order and wrapping one long plot line.